Cron job management is split across the script host classes. The admin host offers checking a schedule, adding, deleting and listing jobs, while the web host has only its own copy of the listing. Web pages therefore cannot manage jobs, and the listing code is duplicated. The operator also cannot see whether a job is running or how it last ended, and cannot switch a job off without deleting it. Wanted: one set of cron calls, keeping the existing names and behaviour, that every kind of script can reach. It should also cover per-job state and turning a job on or off, with the crontab saved after each change.

Today CS_ADMIN_SCRIPT carries CheckCronSchedule, AddCronJob, DeleteCronJob and ViewCronJob, and CS_WEB_SCRIPT carries a second ViewCronJob with the same body. Each of the other three fetches Kernel()->scheduler, does nothing when there is none, and forwards to the CCronScheduler. AddCronJob refuses any line that cron::ScheduleError objects to, or that AddJob rejects, and otherwise saves the crontab. The crontab file itself is read as it stands. None of this logic belongs to either host. It sits on them only because those were the objects scripts had. I am moving all four calls into the kernel binding and dropping both host copies, rather than adding the missing calls to the web host, which would mean keeping two sets in step.

I keep the names, the argument order and the ",0,0" defaults of ViewCronJob, so script text that calls them keeps the same shape. Whatever object the scripts call them through changes, so the admin and web scripts that use them still need a look. The kernel binding is probably visible to both kinds of script, and I need to confirm that. The documented results stay the same. AddCronJob returns 1 when the job is added and saved, and 0 for a refused schedule, a taken schedule or identifier, or no scheduler. A missing line still reports that the schedule is empty.

Next to these go ViewCronState, which gives each job's on/off flag, running state, last start, end, result and next run, and EnableCronJob. A job that is off stays in the crontab with a leading '#'. The test should pin several things: that mark is not part of the schedule, an off job has no next run, only the enabled jobs start on a tick, and a run's result is reported afterwards.